If the program is killed while it writes its configuration file or an icon, a hidden temporary file is left beside it and stays there indefinitely. These leftovers should be cleaned up automatically the next time the program starts, so they do not pile up.

Writes of the configuration file and of icons probably go first to a hidden temporary file next to the target, which is then put in place. A run killed between those steps leaves that temporary file behind. Nothing at start-up looks for such files today. Beside CreateMissingFiles, which already runs at start-up and ignores failures, I am declaring a sibling step that removes the abandoned temporaries. I am keeping it separate rather than folding it into CreateMissingFiles, because that function's contract is only about creating the default file and TP.

The cleanup must match only the temporary names our own writer produces, both beside the configuration file and inside the icon folder. Anything that merely looks similar must not be touched. Like CreateMissingFiles, it should ignore failures. It probably has to run before any new write starts. I still need to check where start-up calls CreateMissingFiles and call the new step next to it. A test should leave a temporary file of each kind and confirm both are gone after start-up while real files remain. I am also fixing the misaligned comment on kCountSection.